Group broadcasts (blink, show factory number, set address by factory number) are dropped or held up after the session has idled out. No meter answers them, yet they first go through the idle re-open, which can fail or find another meter. When that re-open does find another meter, the window cannot tell this apart from an ordinary failure, so it shows leftovers of the interrupted operation. The password dialog's repeats and the re-open itself can also still write a request to the current address while that address is unknown. All of these should behave correctly.

Today `CRCNew` refuses a current-address request while the address is unknown. After that it runs the idle check: with an access level set, auto-close enabled and the idle time past `autoCloseSeconds_` seconds, it calls `ReOpenSeans`. If that fails, it restores the request and marks it abandoned. Every caller goes through this, including the group broadcasts. A broadcast needs no session and gets no reply, so blocking it on a re-open makes no sense. I'll give `CRCNew` a `ReplyExpected` argument that defaults to `Yes` and skip the idle check when it is `No`. Callers that already rely on the old behaviour keep it, and the three group commands pass `No`. I prefer this to a separate send method because the checksum and the unknown-address refusal stay in one place.

`ReOpenSeans` builds its own requests, and that probably overwrites `requestToCurrentAddress_`. I'll save that flag around the call and restore it, so the pending request keeps its own addressing. When the factory number differs, `ReOpenSeans` returns false just as it does for a silent meter. I'll set `otherMeterFound_` on that path, clear it at the start of each `CRCNew`, and expose it through `otherMeterFound()`. The window can then open the other meter and hide the interrupted operation.

`WriteCounter` is also called directly: by the password dialog's repeat loop and by `ReOpenSeans` with the saved open request. Those paths never heed CRCNew's refusal. I'll copy the same `addressKnown_`/`requestToCurrentAddress_` check into `WriteCounter` and make it return bool. That means callers must react. `sendOpenSession` has to check `CRCNew` and report a new `PasswordReply::NotSent` rather than treat silence as a wrong password. `ReadCounter_Passw` must record `Abandoned` and return `NotSent` when a repeat is refused. While I'm there, a truncated password reply should come back as its own `Cut` rather than `Silent`, since a cut reply is no sign of a wrong password.

Tests should pin down four things. First, a broadcast sent after the idle timeout goes out with no re-open exchange. Second, `otherMeterFound()` is true after a mismatched factory number and false after the next request. Third, `WriteCounter` writes nothing and returns false for a current-address request while the address is unknown. Fourth, the current-address flag survives a successful re-open.